The test sources don't match the project's clang-format style. Running the formatter rewrites them: include order, line wrapping and macro continuation alignment all change. Any later edit to these files then picks up unrelated whitespace noise. I want the tests to be formatter-clean with no change in behaviour.

In this file the only thing out of step is the EXPECT_FILE_ERROR macro. Its trailing backslashes sit two columns short of where the formatter aligns escaped newlines. The formatter probably aligns them against the configured column limit, so hand-placed backslashes drift whenever that limit or the longest line differs. The fix is purely whitespace: push every continuation backslash out to the column the formatter chooses. The try/catch, ADD_FAILURE, and the EXPECT_EQ checks on Path() and Message() stay exactly as they are. I could wrap the macro in clang-format off/on or turn off escaped-newline alignment in the config. Both would hide the drift instead of fixing it, so I would rather let the tool own the layout.

The same pass touches other test files. One has its tracking/TrackedLog.h include moved into sorted order, and long EXPECT_EQ lines rewrapped, including one that carries a trailing comment. None of this should alter what compiles. Nothing here needs a new test. The check is that the formatter reports no changes on a dry run, and that the suite builds and passes exactly as before.